When the board-fit solve compares the camera from its own start with the fit of the image as taken, and neither is confirmed, the started camera always wins. The camera the image actually explains better should win instead, because that camera is the one the overlay shows and the editor proposes points from.

In solveByBoardFit, takenBetter is true when the as-taken fit has a camera and is either confirmed or the started result has no camera. So when both have cameras and neither is confirmed, the started one stays, whatever the image says. A landmark start on scattered crossings can sit far off while the as-taken fit is close. There is now a shared measure, explainedShare, that scores any camera on the same terms: the share of ring and wire edge points found within kStartAgreePx and of network crossings the camera places. I use it only in that unconfirmed tie and keep the existing confirmed and no-camera rules as they are.

I also write each share into the candidate's report, so other_start shows why one candidate lost. Equal shares leave the started camera, which matches today's behaviour. A test should set up two unconfirmed cameras, one close and one off, and check that the close one is kept.